The main window's Distances, Angles, Choose, Out-of-plane distances (Plane) and Remove commands set their mode but never open the selection windows the user works in next. Distances and Angles should open the distance run window, titled with their mode. Plane should open the atom number run window. Choose and Remove should open the selection method window, where Return presses the matching Atom Numbers button. Without these windows the commands leave the user with nothing to act on.

Today the handlers for Distances, Angles and Choose in the main window, and the Plane and Remove menu actions, only set Module1.quest and call closeallwindows(). In the tests, the tool window turns for WindowChoose, WindowORG, WindowORGTAR and WindowHelpADC are still plain turn() entries, and WindowVector's help button is a stub. I plan to show WindowORGTAR for Distances and Angles and WindowORG for Plane. For Choose and Remove I take windowInstance<WindowChoose>() and set which of PushButton3 and PushButton4 is the default. Choose makes PushButton3 the default and Remove makes PushButton4 the default, so Return presses the right Atom Numbers action. I set both flags every time, because the window instance may be reused and the previous mode's default would otherwise stay in place. The distance window's title should come from the mode; that probably happens in WindowORGTAR itself, which still needs a look.

The existing loops over the command and menu cases are where I'll add checks. Each case should assert that WindowORGTAR exists exactly for Distances and Angles and has the quest as its title. It should assert that WindowORG exists only for Plane, and WindowChoose only for Choose and Remove. For Remove, PushButton4 should be the default and PushButton3 should not. The fixture needs a closeSelectionWindows() helper that deletes these windows and flushes deferred deletes. Each iteration should call it so later cases start clean, and teardown should call it too. The tool window turns should switch to windowTurn<> for these windows.